The C API has no way to follow pitch frames live. C++ callers can give a frame sink to a Tracker running the precise analysis and get each frame as soon as it is computed. C callers, and bindings built on the C header, can only get results after the whole buffer has been processed. We want a C entry point that takes samples in chunks and hands each frame to a callback with a user pointer. It must report invalid sample rates and misuse after finish as invalid-argument errors, and it must give exactly the same frames as the C++ sink.

Today a caller gets live frames by setting Options::frameSink together with Analysis::kPrecise and then driving a Tracker with push and finish. The default analysis rejects a sink by throwing std::invalid_argument. That is a std::function taking a C++ Frame, so nothing in the C header can reach it. I plan to add a C handle in pitchtrack_c.h: pitchtrack_live_new (sample rate, bit depth, callback, user pointer, out handle, optional error), pitchtrack_live_push, pitchtrack_live_finish and pitchtrack_live_free. Each entry point returns a status code, in the same style as the existing C functions. Inside, the handle probably wraps a Tracker and forces kPrecise. Its frameSink lambda copies each Frame into a pitchtrack_frame (index, value, hz, confidence) and calls the callback with that frame and the user pointer.

I prefer wrapping the Tracker to writing a second streaming path in C. With one engine, the C frames match the C++ frames by construction. Exceptions must not cross the C boundary. std::invalid_argument should become PITCHTRACK_INVALID_ARGUMENT, written into the error struct when the caller passes one. Pushing after finish has to fail the same way and must not crash, because the test depends on that. The error argument must be allowed to be nullptr. The out handle should be left alone when creation fails.

The test should build the reference with the C++ sink on a hummed-notes signal at 11025 Hz. It then runs the C handle on the same samples in pushes of 999 samples, a size that does not divide the signal evenly. It checks that the frame count matches and that index, value, hz and confidence are exactly equal, and that a push after finish returns invalid-argument. Last, it checks that creating a handle at 500 Hz is rejected as invalid-argument.